The tab-keys test checks that Ctrl+Tab and Ctrl+Shift+Tab move to the next or previous tab and close any pop-up. It does not check where the keyboard focus ends up. The focus should land inside the form of the newly shown tab. Otherwise a keyboard user is left typing into a control that is no longer visible.

Today CheckKeys puts the focus somewhere using `focus`, presses the key, and then makes two checks. It notes a failure if the current tab is not the expected one, and it notes one if QApplication::activePopupWidget() is still set. So a switch that shows the right tab but leaves the focus on a widget in the old form, or on nothing, passes silently. That gap probably hides the real user-facing bug of focus staying behind.

I'm adding a third check after the tab check. It asks whether view()->GetActiveForm()->isAncestorOf(QApplication::focusWidget()) holds and, if not, notes that the key left the focus outside the form shown. A null focus widget also fails, which is what I want. Since the check runs for both keys, it covers Ctrl+Shift+Tab too. The comment on CheckKeys needs to mention the new expectation. The production code may need fixing if this check fails, and that still needs a look.